The batch benchmark prints its figures only in its own line format, so the closing table of bench/run.sh cannot gather them the way it gathers the copy-like benchmarks. Its processor-time and peak-memory figures should also show up there, each with its goal and a met/missed verdict.

Today `report` in the batch benchmark prints one custom line per figure. It gives the size, our time, the shell's time, the ratio, the peak memories and "goal met" or "goal MISSED", then flushes. The copy-like benchmarks are moving to a shared line format through bench/benchline.h, with `printHeader` and `printFigure`, and the closing table of bench/run.sh probably reads only that shared line. The batch figures therefore never reach the table. I keep the existing human-readable line and follow it with shared lines, rather than replacing it, because its layout carries more detail than the shared format has room for.

Each report gets one shared line for processor time, in ms from `cpu * 1000`, against "ratio <= goal" with `ratio <= goal` as the verdict. It may also get one for peak memory, in MB from `peakKb / 1024.0`, with `memory <= memoryGoal`. The memory line appears only when `memoryGoal > 0`, so figures without a memory goal do not claim one. The rows label is the size followed by " statements". A test or a run of run.sh should confirm that both lines parse in the table and that the verdicts agree with the existing line.